When memory runs out while CreateFileA or CreateEventA is creating a handle, the kernel layer today lets the allocation failure escape out through the Windows entry point instead of answering the way Windows does. The failure can happen while allocating the object itself or while adding it to the table of live handles. These calls should report failure in the normal way: CreateFileA returns INVALID_HANDLE_VALUE, CreateEventA returns NULL, and the last error is ERROR_NOT_ENOUGH_MEMORY. Nothing should be left behind: no leaked object and no open file stream. Callers depend on these documented failure values.

Today CreateFileA ends with Track(new File(f, !regular)), and CreateEventA ends with Track(new Event(...)). Track locks objectsLock and pushes the pointer onto liveObjects. Either the plain new or the push_back can throw std::bad_alloc. That exception then travels out through a WINAPI function that callers expect to return a handle or an error code. If the push_back throws, the File or Event already allocated is leaked. For CreateFileA the FILE* opened just before is also leaked.

The plan is to make Track own the whole outcome. It takes a pointer from a nothrow new. If that pointer is null, it throws bad_alloc. If the push_back throws, it deletes the object and rethrows, so the caller never ends up with a half-tracked object. Turning the exception into a Windows answer happens at the outer edge, in the helper platform::FailWithoutMemory from platform/trace/boundary.h. It takes the failure value, the last error to set and a lambda. I'm reading that contract from how the gdi and midi code call it; its own definition still needs a look. One other route would be try/catch inside every WINAPI function. Another would be returning null from Track and checking at each call site. Both repeat the same logic in every entry point. Throwing to a single boundary matches what the gdi Track and GetDC are being changed to do.

For CreateFileA I'll move the body into a static OpenFileHandle so the wrapper stays a thin call through FailWithoutMemory with INVALID_HANDLE_VALUE. The tricky case is the FILE*. If the nothrow new of File fails, nothing owns f, so I fclose it before Track throws. If the push_back fails, Track deletes the File. I need to check that File's destructor closes its stream; if it does, f is released on that path too. The early returns for injected faults and for missing files keep setting their own lastError as before. For CreateEventA, the nullptr failure value needs an explicit HANDLE template argument so the lambda's return type lines up.

Tests should pin down both cases under an allocation-failure hook, if the project has one. CreateFileA must return INVALID_HANDLE_VALUE and CreateEventA must return NULL, GetLastError must be ERROR_NOT_ENOUGH_MEMORY, and no live object may remain afterwards. For CreateFileA, a later open of the same file should also succeed, which suggests the stream was released. The ordinary success paths should return the same handles as before.